When the upgrade flag words share the hostconfig container's erase block on the primary device, a save that starts a trial writes the backup copy with the new record before the primary's block is erased and its flag word programmed. A power cut in that window can leave the backup's new record naming the trial set while the flag word no longer reads TEST, so the boot loader would boot that set untested. The trial has to be marked before the new record can load in every geometry, including when an earlier cut left the backup half written.

Today the shared-block path puts the backup first. The expected order in the shared-block case is the backup's erases and write on mtd2, then the erase of mtd5 from 0x0 over 0x40000, the two-byte flag write at 0x1fffe, and the record write at 0x0. Once mtd2 holds the new record, a cut in the mtd5 erase or just before the flag write leaves the primary gone or blank and the backup naming set 2 with a flag word that does not read TEST. That is the lost trial the robustness sweep describes, and it now runs on 128 KiB and 256 KiB blocks too, where the flag words sit in the container's block.

The fix is to reverse the order in that geometry. The primary's block is erased, the flag word is programmed right after the erase, and then the record is written, all while the backup still holds the old record. Only then is the backup rewritten. Any cut before the primary's record is complete leaves the old record on the backup. Once the primary's record is whole, the flag word already reads TEST. The own-block geometry can stay as it is, because its flag word is erased and programmed before anything else is written. A failure to program the flag word still has to leave the old hostconfig in place.

The edge case is a backup that an earlier cut left torn. If the primary goes first there, erasing it would leave no loadable copy at all. So the backup is first made whole again with the record from before, and then the primary goes first as usual, and the backup gets the new record last. I still need to check how the save code decides the backup is torn. Probably it uses the same validity check the loader uses.

In this test the shared-block expectation becomes the mtd5 sequence followed by the backup. I add a "shared block, backup torn" case that, after activating set 0, overwrites bytes 1510 up to 5120 of dev/mtd2 with 0xff. It expects the backup sequence, then the mtd5 sequence, then the backup sequence again, with the same output, flags "VALID TEST" and active set "2". That needs std::fill, so the file includes algorithm. I also update the comment above the test to say the primary goes first while the backup holds the old record.